Inserting a VHDL component into a target file reports its failures in two places. The insert routine returns a separate outcome enum plus a raw system reason, and the command layer then turns each outcome into German wording. Graphviz rendering has its own one-off result struct as well. The insert routine should itself say why nothing was inserted, in the same German wording users see today, and use the project's shared result form. Callers then need no case-by-case translation, and the messages stay the same everywhere.

Right now InsertComponent returns a TInsertResult, which holds a TInsertOutcome, an error string and the scanned TEntity. InsertComponentCommand switches over six outcomes. For ComponentUnreadable it builds ReadFailureMessage with "; es wird nichts eingefügt." appended. For NoEntityName and TargetEmpty it writes its own sentences. For TargetUnreadable it uses ReadFailureMessage, and WriteFailed falls through to WriteFailureMessage. The command layer is the only place that knows what each outcome means. Any other caller would have to copy that switch.

I'll make InsertComponent return TResult<TEntity> from common/result.h and build each message at the point where the failure happens. The command then shrinks to two lines: fail with r.error, or return the notice for r.value. I could keep the enum and add a message field, but then the same failure would live in two forms, and no caller branches on the kind. The texts have to come across unchanged, including the appended "; es wird nichts eingefügt." on an unreadable component. It must not be added to an unreadable target.

ReadFailureMessage and WriteFailureMessage move out of this file and its header. The header comment will point at common/result.h, which probably now holds them. I still need to check that every other command in this file that calls them picks them up from there. RenderDot moves to TResult<std::string> in the same pass, so LayoutGraph and SaveDiagram read r.value instead of r.data. The insert test changes its check to EXPECT_TRUE(r). A test should also pin down the exact German text for at least the missing-entity and empty-target cases.